The starting speed of a flying mote or coin is defined separately as 300 in the mote code and the pickup code, and 2π is hand-written in more than one place. These should each live in one place, so that magnet pulls and chest calls cannot drift apart if one copy is tuned.

Right now the mote file and the pickup file each hold a private `FLY_START` of 300.0f in an anonymous namespace. They use it when a mote or pickup enters the magnet, and `call_motes` also uses it when a chest pulls motes in. The mote file also keeps its own `TWO_PI` (6.2831855f), and the benchmark writes the literal out in its ring-point lambda. Nothing enforces that the copies agree. I'll add `FLY_START_SPEED` as an inline constexpr in the mote header next to `MOTE_SLOTS`, with a comment giving its units. Both sources already need that header for `fly_to_player`-adjacent mote work, so I'll drop the local copies.

For the angle I'll use the existing shared `k_two_pi`. I still need to check that its value matches 6.2831855f, so that random spark angles stay bit-identical under the same `run_rng`. The benchmark's hard-coded 300 alive cap should become `ENEMY_ALIVE_CAP`, though I need to confirm that constant really is 300. Nothing else changes. A test can assert that `FLY_START_SPEED` equals 300 and that a mote's v starts at that value once magnetised.